The run loop can only print: results go to standard output as text or JSON, and every message and the progress line start with the fixed "mp4meta: ". A host that embeds this loop to store results in its own form has no way to receive each file's values, nor to skip files it already has before they are analysed. It also cannot put its own name on messages. We want such a host to decide per input whether it is analysed and to be handed each result in input order, on the calling thread, with its own program name on messages.

Today the worker analyses each input through its own Pipeline and turns the result into text right away. On success it appends JSON or the text report to job.output. On failure it stores the error, and in JSON mode it also appends a JSON error record. The Printer then writes finished jobs in input order and sends warnings and errors to standard error. Those messages are prefixed with the literal "mp4meta: ", and Progress hardcodes the same prefix in its "files" counter line. Nothing in that path hands structured values to anyone, and every input the PathSource yields gets analysed.

RunSettings is gaining a program name and an optional Collector with admit and take. In this file I pass the program name through. Progress takes it in its constructor and uses it in the progress line. The Printer keeps it for the message prefix, and the default stays "mp4meta", so plain runs look the same. The Printer now takes the whole RunSettings rather than a bool. When a collector is set, it treats the run as not JSON, so no JSON framing is written around results that now go elsewhere.

The obvious shortcut is to hand the collector a pointer to m_pipeline.values(). I can't do that: each worker reuses its Pipeline for the next file, and in the parallel runner the worker thread may already be on another input when the Printer reaches this job. So the Job gets its own ValueRecorder, which the worker copies into when collecting. In that mode the worker skips formatting entirely and writes no JSON error record, so job.output stays empty. The Printer calls take with the copied values, or with null plus job.error when the job failed. Errors and warnings still go to standard error as text. Calling take from the Printer, not the worker, gives me input order and the calling thread for free, which is what the Collector contract promises.

Admission has to happen before a job is queued, or a refused file would still be analysed. I'll wrap source.next in a helper that loops until the collector admits an input, or the source runs dry, and use it in both runSerial and runParallel. In the parallel loop that call already happens with the mutex released on the calling thread, so admit keeps the same-thread guarantee. A refused input may carry an open descriptor. The worker would normally consume it, so the helper closes it and resets fd to -1 to avoid a leak. Failed inputs also pass through admit, as the header says.

There are some edge cases. A list that cannot be read is not a file, so I skip take for Input::ListFailed. It is still reported on standard error and still fails the run. Job slots in the ring are reused, so a failed job's values may be stale from an earlier file. That is harmless because take gets null whenever job.failed is set. Whether anything else relies on the Printer's old bool constructor, or on the "mp4meta: " literal elsewhere, still needs a look.

A test should pin down several things. A refused input is neither analysed nor handed to take, and its descriptor gets closed. take sees inputs in order, in both serial and parallel runs. A failed file arrives with null values and the pipeline's error text. Standard output stays empty when a collector is set, even with json requested. Messages and the progress line carry the configured program name.